The picture rectangle for a camera, meaning its layout box with the edge trim taken off the left and right sides, is computed twice: once in `Viewer::CameraRect` and again in `PlanCamera` when it fills in `left`/`top`/`right`/`bottom`. The two copies could drift apart, so the painted picture and the rectangle reported for a camera would no longer match. There should be one shared definition of that geometry. Behaviour must not change.

Today `Viewer::CameraRect` walks `LayoutOrder(layout)` over the boxes from `LayoutBoxes`. For the box holding the requested camera, if its width is non-zero, it returns `{b.x + trim, b.y, b.x + b.w - trim, b.y + b.h}`. `PlanCamera` rebuilds the same four values by hand from `v.source().EdgeTrim` and writes them into the `PaintCamera` fields. The formulas agree now, but nothing keeps them agreeing. A later change to how trim applies, say trimming top and bottom too, could go into one place and not the other. Then hit-testing or overlays built on `CameraRect` would no longer line up with what gets painted.

I'll add one small helper in an anonymous namespace that takes a `PaintBox` and a trim and returns a `DisplayState::Rect`. Both call sites will use it. A member function on `Viewer` would be wrong, because `PlanCamera` only needs the box and the trim, not the viewer's state. Making `PlanCamera` call `CameraRect` would also be wrong, because that recomputes the layout and looks the box up by camera, when `PlanCamera` already has the box. The helper has to sit above `CameraRect` in the file so both callers can see it. In `CameraRect` the zero-width check stays where it is, so hidden boxes still return an empty rect.

Tests should fix that, for each layout and camera, `CameraRect(cam)` equals the `left`/`top`/`right`/`bottom` that `PlanCamera` produces for the same box. They should also check the exact values with a non-zero `EdgeTrim`: x shifted in by the trim, width reduced by twice the trim, and y and height untouched.